The service-stop test that sends a signal during start-up is flaky on slow or loaded machines. Its wait for the process to reach the point where SIGTERM is blocked gives up quietly after a tiny window, so the signal can arrive before the block and end the process straight away. The test then fails for reasons that have nothing to do with the stop logic. The wait should last as long as a loaded machine reasonably needs, and if the block never comes the test should say so plainly instead of carrying on.

Today WaitForStartAndBlockedSigterm runs in two phases. First it polls /proc/<pid>/exe for "/flowtally" for up to 50000 iterations, each with a 100us sleep. Only then does it set a deadline of `patience` and poll /proc/<pid>/status until the SigBlk mask has SIGTERM's bit. The at-start case passes 20ms, on the assumption that loading the libraries takes far longer than that. The starter blocks SIGTERM as its first act, and the service unblocks it only once its handlers are in place. So the window in which a signal counts as "in the middle of the start" opens at the block. On a loaded machine the exec or the block can take longer than 20ms. When the loop runs out it returns silently, and the test sends SIGTERM too early. By design the process then dies at once, and the ordered-stop expectations fail.

I want a single deadline covering both phases, computed before the exe loop, so that `patience` is the total time allowed and the exe loop no longer runs on an iteration count. The caller passes 30s, the same as the other branch's WaitForOutput timeout. Timing is never safe here, so the wait has to be for the observed block itself. Once the block is seen we return immediately, so a generous limit costs nothing on a fast machine.

Running out of time should fail loudly. I'll use ADD_FAILURE with the patience in ms rather than fall through into a signal that gets misread later. ADD_FAILURE rather than an ASSERT is used since the caller still has to stop the process. What the test should pin down is that the signal always lands after the block, whatever the machine's speed.